The data list window always shows exactly fourteen records. When the user makes the window taller, the extra space stays empty instead of showing more records. The wheel and the keys do not clearly scroll through the records either. The list should fill whatever height it has and still keep the newest record at the bottom.

Right now ListPage holds a fixed std::array of kListRows + 1 rows. LoadListPage reads into a local buffer of kListRows records, and listTopFor, listScroll and the tick logic all assume 14 rows. To let the window decide, I'm making the page's row count variable. Rows becomes a vector, rowCount() reports it, and setRowCount() clamps a request between kListRows and a generous ceiling, kMostListRows (500), so no sizing mistake can run away. Rows added by the resize start empty with number -1 until the next read, which matches the current empty-row convention.

I'm keeping the count on the page instead of in the view, so the store and the display tick can both read it. Every place that uses kListRows for the page then has to take rows. LoadListPage can read straight into page.Rows, since the records are contiguous, and then blank only the rows outside the data range. listTopFor and listScroll take a rows argument. Tests should check that a 20-row page at the end puts the newest record in Rows[20], and that the scrollbar maximum equals the record count minus the row count.